Margins set on the report view through SetMargins are not part of the page document that TakeOutput hands back. They should travel with the document so consumers see them, and they should carry over to the next document the way the font does.

Today SetMargins checks that the sum of the four values is finite and then stores them in the view's own marginLeft_, marginTop_, marginRight_ and marginBottom_ fields. TakeOutput moves doc_ out, resets it, and copies FontName and FontPoints forward and bumps Revision. The margins never reach the PageDocument, so whatever renders the output cannot see them. I am making doc_ the single place the margins live: SetMargins writes MarginLeft, MarginTop, MarginRight and MarginBottom on doc_, and TakeOutput copies them into the fresh document alongside the font. I prefer this to copying the member fields into out inside TakeOutput, because that would keep two copies of the same state.

PageDocument probably needs those four fields added, and the old member fields and anything that reads them need a look so they can be removed or redirected. A test should set margins, call TakeOutput twice, and check that both documents carry the margins. It should also check that a non-finite argument leaves the previous margins unchanged.